The connect-failure classifier for the WMI query tool compares the error code against bare hexadecimal literals for "access denied". This is hard to read and easy to get wrong. It should use the project's named COM/WMI status constants so the authentication-versus-connection mapping is self-documenting.

ConnectFailureKind currently casts the signed 32-bit code to unsigned and compares it against 0x80070005u and 0x80041003u. A match yields TQueryFailure::Authentication, and anything else yields TQueryFailure::Connection. The logic is correct, but the magic numbers hide intent. The cast exists only because the literals are written unsigned. I want to compare the code directly against E_ACCESSDENIED and WBEM_E_ACCESS_DENIED. For that I include platform/ComTypes.h, which probably defines these on non-Windows builds too. I also need to confirm that they are defined there as signed 32-bit values equal to those two codes. If they are unsigned or a wider type, comparing against the signed int32 code could behave differently from today's cast-based comparison.

I'm keeping the behaviour identical: the same two codes map to Authentication, and every other code, including zero and positive values, maps to Connection. A test should pin exactly that. Each of the two access-denied values should give Authentication, and a neighbouring failure code such as a generic E_FAIL should give Connection. That guards against sign or width mismatches in the constants.